Picture runs are slow. Every fetched picture goes through a temporary file and a rename, and the header says this costs a picture run a fifth of its processor time. A picture that appears in both descriptions is also written twice to the same name. Cut this waste without leaving broken files that a record refers to.

Both places in this file write through WriteFileAtomically. One is the path that stores a described picture under a name in the item folder. The other is SavePicture, which writes the ".tbi" file the listing tool expects for each entry. When the same picture shows up in both descriptions, it arrives twice at the same name, and the second write repeats the first. So before writing I check FileHolds against the bytes I have, and skip the write when they already match. I also build the path once so both calls use it. The check costs a read, but a read is cheaper than writing to a temporary file and renaming it.

For the ".tbi" file I switch to WriteNewFile, which writes a fresh name in place. That is acceptable only because nothing refers to the name yet. A crash may leave a partial file, but no record holds it. A name that is already taken still gets the whole replace-by-rename behaviour, so nothing that exists is half overwritten. I could have dropped the temporary file everywhere, but the first path writes into names that may already be referenced, so it keeps WriteFileAtomically. The tests should pin down that FileHolds is exact: empty files, bytes that differ only at the end of a large file, different lengths, zero bytes, a missing file and a folder. They should also check that WriteNewFile replaces an existing file, leaves no temporary file behind, and reports a missing folder.